The helpers in our unnamed namespaces sit at column zero, while the surrounding code treats a namespace nested inside `platform` as an indented scope. The result is that the formatter and the checked-in sources disagree, and every touched file picks up unrelated whitespace churn. I want the sources brought into line with the formatting rule: everything inside a nested unnamed namespace indented one level, and any line pushed past the column limit wrapped the way the formatter wraps it. Behaviour must not change. The aim is that future diffs show only real edits.

In this file the two unnamed namespaces inside `platform` hold `trimmed`, `equalsIgnoringCase`, `takeNumber` and `listContainsToken`, plus `ContentRange` and `parseContentRange`. Their bodies start at column zero, just like the code directly in `platform`, such as `isStrongEntityTag`. The formatter's rule appears to be that only namespaces nested inside another namespace get indented. That looks like an "inner namespaces only" setting, though I still need to check the formatter configuration to be sure. Under that rule, code in the unnamed namespaces moves in one level and code in `platform` itself stays put.

The cause is simply that the sources were written before this rule was applied, or under a different rule. So I want to reformat, not rewrite. The alternative the code itself suggests is to pull the helpers out of the unnamed namespace, or to mark them `static`, so that no indentation question arises. I don't want to do that. It changes linkage and structure for a cosmetic reason, and it makes this file differ from the others that use the same pattern. The resume-data coder, the curl-based transfer and the digest code all keep their helpers in nested unnamed namespaces, and they get the same treatment.

Indenting by one level pushes a few lines over the column limit, so those need wrapping. In `trimmed`, the second loop's condition no longer fits. The formatter breaks right after the opening parenthesis of the `while` and puts the whole condition on its own line. That looks odd, but I'll take the formatter's output rather than hand-tune it, or the next format pass will just undo my version. In the other files the same thing happens to a `std::unexpected(Error::url(...))` return, while a long `||` chain in a URL check wraps before an `||`. Everything else only shifts right. The doc comments on `takeNumber` and the other helpers move with their functions and keep their wording.

I need to take care that nothing but whitespace changes. In `parseContentRange` the comparisons have to stay exactly as they are: `*last < *first`, `*complete <= *last`, the `"*"` check for an unknown complete length, and the `"bytes "` prefix matched without regard to case. The same goes for `takeNumber`, which rejects input with no digits or an overflow through `from_chars`. It also goes for the early `break` in `listContainsToken` when no further comma exists. The closing braces of the unnamed namespaces stay at column zero, since the rule indents their contents but not the braces themselves.

Beyond this file, every other source with a nested unnamed namespace probably needs the same pass. The cleanest way to get that is to run the formatter over the whole tree, not to pick files by hand. Otherwise a later edit to an unformatted file brings the churn back. I should also check whether a format check runs in CI, and whether any tooling or ignore list sits in front of it, so this doesn't regress quietly.

There is no new behaviour to test. What a test should pin down is that nothing moved. The existing tests for content-range parsing, entity-tag strength, token lists and resume data must pass unchanged. The useful new check is mechanical: a formatter dry run over the tree must report no differences afterwards. Comparing the compiled output before and after, where practical, would confirm that the change touches only whitespace.